Composing a bank has fallen behind the rest of the library. The loader, the format table and the bank type have been reorganised, and there is now a single error type that carries its failure kind. Compose still expects two separate error types, the old headers and the old names for the format's layout, its writer and the bank's program count, so it no longer fits. It should build on the current library without changing what users see: the same exit codes and messages for bad requests, unreadable sources and memory failures, and the same reports and rounded values.

Today compose signals refusals and source failures with the old `Failed` type, built from a `Failure` enum, and turns each one into a result through `failed.answer()`. It also has a separate catch for `CodeError`, which it treats entirely as "the bank's arrays could not grow" and maps to `Failure::NoMemory`. A third catch handles `std::bad_alloc` the same way. Elsewhere the library now works with one error type that points at a failure descriptor, with `answerOf` to turn it into an answer, so the `Failed` path has nothing left to build on.

I'm folding everything into `CodeError`. `refuse` throws `kBadRequest`. The source loader throws `kSourceUnread` with the same pieces as before: the slot text, the quoted bank name, and either the loader's message or "code N", plus the loader's code and reason. `failedCompose` takes a `CodeError` and reads its answer through `answerOf`. That leaves one catch for `CodeError` and one for `std::bad_alloc`. The one case that needs care is the bank failing to grow. It arrives as its own failure, `kBankNoMemory`, and compose has always reported that to its callers as "no memory", because from their side it is a file that could not be made. So I map that failure and only that one to `kNoMemory`, and pass every other `CodeError` through unchanged.

I could keep the old blanket rule that any `CodeError` means no memory. But once refusals and unread sources are `CodeError` too, that rule would swallow them and every bad request would come back as a memory failure. The pointer comparison against `kBankNoMemory` is narrow, and it keeps the existing meaning. Whether other failure kinds can reach this catch from deeper code still needs a look. If they can, they now surface with their own answer instead of being relabelled as no memory, and I think that is more honest.

The remaining edits follow the renames. `format->output` becomes `format->layout`, in the fill program, the memory-image naming of fill slots, and `heldSteps` with its group check (`groups == 2`). `format->write` becomes `format->exporter`, called with the same range from 0 to the last program and the request's group. `programCount` is now a call rather than a field, at every use: the bounds check on a slot's program and its message, the export range, `reportConversion`, the skip of edits past the programs read back, and `reportText`. The includes move to `library/listed_values.h` and `formats/text.h`. `model/error.h` is dropped, on the assumption that the error type now comes in through the remaining headers, which the build will confirm. The edit tests and the fuzzer need the same renames.

The edge cases are the ones compose already handles. A slot's program index below 0 or not below the count is still refused, with the count in the message. A loader outcome with an empty message still reports its numeric code. A fill slot in a memory image still gets an image name. Programs that don't come back from the written file are still skipped when comparing rounded values.

Tests should pin that a bad slot index gives the bad-request exit code and the "has no program" message, and that an unreadable source keeps its slot prefix, its name and the loader's code. A failure of the bank to grow should still surface as the no-memory answer and not as a bank-specific one. The existing round-trip tests over every format's held steps, and the check of which format writes each file's like, should pass unchanged apart from the renames.